The only way our tests can drive the .NET SDK is a full `dotnet build` of a solution. Process handling, the environment and the time limit are all tied up inside that one routine. We want tests to run other `dotnet` commands, such as running a built program, with the same guarantees: no node reuse, no compiler server, a time limit that kills the whole process tree, and the captured output, plus extra environment variables where a test needs them. Two test switches also live inside one test file and should be shared: failing instead of skipping when the SDK is absent, and keeping the temporary folders for inspection.

Today `build` does everything in one body. It finds `dotnet` through `dotnetProgram`, builds a `QProcessEnvironment` that turns off the MSBuild server, node reuse and shared compilation, and starts `dotnet build` with a fixed list of arguments in the solution's folder. It puts the child in its own process group through `setpgid`, waits up to `timeoutMs`, and then sends SIGKILL to the whole group. After that it reads the merged output and scans it for error and warning lines. Only the last part is specific to building. The start, the wait and the kill are what any test that runs a `dotnet` command needs, and at the moment they can't be reached without also building.

I am going to pull that generic part out into `runDotnet`. It takes an argument list, a working folder, a timeout and a list of extra environment pairs, and returns a plain `DotnetRun` with `ran`, `exitCode`, `failure`, `output` and `seconds`. The extra pairs are inserted after the fixed settings, so a caller can add variables and can also override one of the defaults if it ever needs to. `build` then shrinks to one call with the same arguments it passes now and the solution's absolute folder. It copies the fields into `BuildResult` and keeps its error and warning parsing unchanged. I'd rather not make `build` generic by adding an argument list to it. Its result type and its "failed without an error line" check only make sense for a build, so the better split is a lower layer that both build and non-build callers can sit on.

The messages need some care. "no dotnet on PATH" and "did not start" stay the same. The timeout text currently says "dotnet build did not end"; it will name the subcommand from `arguments.value(0)` and keep the seconds as `timeoutMs / 1000`. For a build it still reads "dotnet build", and an empty list yields an empty word rather than a crash. The final check in `build` switches from the local `ended` to `result.ran`, which holds the same value, so it means the same thing. The kill of the group still happens unconditionally after the wait, whether or not the process ended, and that's deliberate: stray children go too.

Two small helpers move here from the generated-code test. `compileRequired` reads `QUILLMERE_COMPILE_REQUIRED == 1`. `groupFolder` makes a fresh `QTemporaryDir`, and when `QUILLMERE_COMPILE_KEEP == 1` and the folder is valid, it turns off auto-removal and logs the path. The header gains declarations for both, the `DotnetRun` struct, `runDotnet` with an empty default environment, and the `<QTemporaryDir>` and `<memory>` includes. The test drops its local copy of the switch and calls `vbbuild::compileRequired()`, and its `init` calls `vbbuild::groupFolder()` while keeping its own `isValid` check. That's why the helper only sets keep when the folder is valid.

For edge cases: a process that doesn't start returns before the clock or the group is used. That's unchanged, and `seconds` stays 0 in that case, as before, because the early return comes before it is set.

For tests, the existing compile test should pass exactly as before, and that covers `build` through the new layer. A new test worth adding calls `runDotnet` with something cheap like `--version` in a temporary folder, checks that `ran` is true, `exitCode` is 0 and the output is not empty, and confirms that an extra environment pair reaches the child. It should skip, or fail under `compileRequired`, when there is no SDK.